Stored integer settings such as resolution index, flash mode, timer, burst count and date format are read raw wherever they are used. A settings file from an older version, or one edited by hand, can hold values no screen offers. New photos and captures then get nonsense values. Every reader should see a value that the settings choices allow.

Today createAndAddPhoto takes the ResolutionIndex straight from platform::UserDefaults::standard().integerForKey and narrows it to std::int16_t for setResolutionIndex. An out-of-range stored value therefore becomes the photo's resolution. A value past 16 bits can also wrap. The capture controllers, the QuickRoll save path and the settings screens read the same keys the same raw way. Each place either guards on its own, like the timer's ad hoc check, or doesn't guard at all. Patching each call site separately would keep the rules scattered and in disagreement. I would rather have one shared reader that bounds each key to the choices the settings screens allow, and route every integer setting read through it. That includes this file's ResolutionIndex.

With the value bounded at the source, the narrowing cast here is harmless. I still need to check which values the shared reader gives back for keys it doesn't know. A test should store an out-of-range and a negative ResolutionIndex, create a photo, and check that the photo's resolution index is one the list offers.